Reading a library snapshot file has no size cap, unlike the other result files, which are refused above 64 MiB. A huge or damaged snapshot should fail early with the same "Ergebnisdatei ist zu groß." error instead of being loaded whole into memory.

`LibrarySnapshot::read` calls the two-argument `DurableFiles::readFile(file, files)`, which probably reads the whole file with no limit. The JSON result files already go through `readOptionalJson` in TranscriptStorage, which passes `resultFileLimit` and an invalidData error. I could pass that same limit and message from LibrarySnapshot, but the constant and the German text would then live in two places. Instead I add a plain-bytes reader next to `readOptionalJson` in TranscriptStorage. It shares the limit, and both readers build their error from one `resultTooLarge()` helper. `read` then calls that reader, and `decoded` stays as it is.

This read is not optional. A missing file still raises the file error to the caller instead of returning nothing, and coding errors still come from `decoded`. The include changes from DurableFiles to TranscriptStorage, so I need to check that nothing else in this file still uses DurableFiles. A test should use a fake FileSystem to check that a file over the limit fails with invalidData and that exact message before any byte is read. It should also check that a missing file still errors and that a normal snapshot still decodes.